A few window callbacks, CB5_NewEctfValue among them, still build their own WindowCallContext from the widget instead of taking the caller's. They should receive the same context as the other callbacks, so each event uses one consistent setup view and the declarations match.

Today CB5_NewEctfValue is declared with only widget, event and userData. Its body builds a fresh WindowCallContext from the widget just to call RecalcSpeedController. It then hands off to CB_DvFctParaProperties, which itself wraps CB_DvFctParaHelp or CB_DvFctParaChange in WithCallContext. So one event probably builds several separate contexts. Neighbours such as CB2_NewScdscValue already take a WindowCallContext& first. I am changing the signature in this header to match, and I pass the caller's context through to RecalcSpeedController and CB_DvFctParaProperties. I am not keeping a WithCallContext wrapper at the call site. Threading the context through is what the rest of the file already does, except for CB2_TakeCalculatedCtrlData.

The nullptr check on widget stays as it is. CB_DvFctParaProperties, CB_4_200_CloseControlWindow, CB_4_700_DvFctParaChangeMOT, the EncSim OK and TakeIt callbacks, and the Tipp handlers need the same change to their signatures. Wherever these callbacks are registered probably needs a look as well. A test should check that an ECTF edit still recalculates the speed controller and still routes F1 and the editing keys as before.